In the missing-data list (print mode MissingDataList), a line wider than one printed row is not handled as it should be. Today it does not carry on into the row below, or its rows can be split across a page break, and the page count may not match what is actually printed. A long site heading, with the site's name, postal code, town and street, has to be readable in full on paper, just as it is in the PDF. What is wanted: a long line goes on in the rows under it, all of a line's rows stay on one page, every line is printed exactly once, and "N. oldal, összesen: M" counts the real pages.

The missing-data report is one text: a "Hiányzó adatok" title, then a site heading per site, each followed by tab-indented missing items. The layout probably counts one row per line when it fills pages and works out the page total. A site heading with a long name and street takes more than one row. If each line is treated as a single row, the overflow either gets cut off or runs on past the foot of the page, and the page total comes out too low. I want the layout to measure each line in rows against the row width. A line whose rows do not all fit in what is left of the page should move whole to the next page, rather than being split over the break. The page total should then come from the rows actually placed, not from the number of lines.

The edge case that matters is a multi-row line arriving just as the page runs out. In my test, the title and 40 short one-row items leave only the last row of page 1 free. The two-row heading must not start in that row. It must open page 2 whole, followed by its missing item. That gives exactly two pages, so I can check that the page numbers in the footers follow the row count and not the line count.

To read the result back, pdftotext prints a wrapped heading as several text lines. So the test-side page-text helpers need a way to join a page's lines, with one blank between them, so the heading can be matched as one string. I also need a vector include in the print test. The test should check all of the following:
- the PDF has two pages;
- the whole heading appears exactly once on page 2, together with its item;
- each of the 40 items appears once on page 1, matched as a whole so that "1." is not found inside "11.";
- the footers read "1. oldal, összesen: 2" and "2. oldal, összesen: 2".